The rule for resolving XDG base directories is written inline in this file. Use an absolute variable if one is set, else fall back to a default under home. That rule should come from the project's single shared definition, so every place resolving XDG directories behaves identically and cannot drift apart.

Right now XdgBase decides for itself. If Value is non-empty and QDir::isAbsolutePath holds, it cleans Value. Otherwise it cleans Home joined with Default by a slash. Either result gets its trailing slash from WithSlash. Other code probably resolves the same variables, and duplicating the rule invites divergence, for example on relative or empty values. So I want this file to call a shared XdgBaseDirectory helper declared in xdg_dirs.h. XdgBase keeps only what is local to it: QDir::cleanPath plus WithSlash. That way callers here still get a cleaned path ending in a slash.

The shared helper has to reproduce the existing semantics exactly. An empty or relative value must be ignored in favour of Home plus Default. I'm keeping cleanPath here, not relying on the helper to clean, because it is harmless to apply twice. Tests should pin down four cases: an absolute value, an empty value, a relative value, and a Home with a trailing slash, which must yield a single slash.